When a DFU device is listed but its interface cannot be claimed, for example because another program holds it, nothing about it goes to the log. The user only gets a reported problem. The cause should be logged once, not repeatedly on every retry, so users and maintainers can see why the device is unusable.

In step_A2 I read the device info. On a nonzero exit code I pass the result of DFU::diagnose_errors straight to report_problem, emit sig_DeviceError with the output, and go to Step::A7. The scan logs the problems it finds itself. A device that is listed but busy passes the scan, though, and only fails here. So this failure never reaches the log. I need to log it at this point.

I keep the diagnosed problem in a local and compare it with reported_problem before calling report_problem. That way, if the state machine loops back through this step with the same problem, it is logged once rather than on every pass. This assumes reported_problem holds the last reported problem; it probably does, but I should check. I log with qInfo().noquote() only when DFU::problem_log_text gives non-empty text, so problems that have no log text stay quiet. A test should check that a repeated identical failure logs once and that a different problem logs again.